When a controller is unplugged mid-match, another pad can suddenly release its buttons or drift its stick to centre. SDL sends the unplugged pad's final button releases and axis-centring events. If they arrive after that pad's slot has been closed, they land on whichever pad holds the first slot. That pad's player sees a held button drop or their stick snap back for no reason. Events from a device that no longer holds a slot should affect no pad at all, so that unplugging one controller never disturbs another player's input.

Right now `joy_for` looks the instance id up with `slot_of_instance`. When the lookup returns a negative slot, it quietly falls back to `input_joy(0)`. Every joystick event case in `handle_event` (axis motion, hat motion, button down, button up) dereferences that result without checking it. So any event from a device with no slot writes into slot 0's `JoyState`. The usual source is a pad that has just been removed. SDL releases its buttons and centres its axes, and those events can be handled after `sync_joysticks` has already dropped its slot. Then slot 0 gets a spurious `INPUT_WENT_UP` or a zeroed axis.

The fix is to stop defaulting. `joy_for` should return null when there is no slot, and each caller should skip the event in that case. I considered keeping the slot-0 fallback and filtering removed ids at the top of `handle_event`. That would leave `joy_for` still hiding the no-slot case from every caller. Returning null makes the absence explicit at the point of use. For axis and hat events I fold the null check into an if-with-initializer alongside the existing `INPUT_JOY_AXES` / `INPUT_JOY_HATS` bounds checks, so one condition guards both. The button cases get the same treatment. The button-up case no longer needs its own brace scope, because the reference now lives inside the if. I'll also put a short comment on `joy_for` saying why null is returned.

A few edge cases. An event from a device that was never assigned a slot is now dropped as well, which is the behaviour I want. The button index is still not bounds-checked against the buttons array, and this change doesn't touch that. Any other callers of `joy_for` elsewhere in the project still need a look, since they may also assume it never returns null. The device added and removed cases only set `joys.changed` and don't depend on the returned pointer, so they need no change.

A test should open a pad in slot 0 and hold one of its buttons. It should then feed a button-up and an axis-motion event carrying an instance id that maps to no slot. After that, slot 0's button should still be held with no went-up flag, and its axes should be unchanged. The same events with slot 0's own id should still apply as before.